When a region is picked on the map, the selection panel's title shows the region's code digits in front of its name; it should show only the name. Also, when the selection list is refilled, it opens partway down instead of at its first entry.

At present, mapaClick sets PanelSelTit from the raw TablaComunida entry for the region, trimmed by QuitaBlancosFinal. That entry carries the region's code digits before the name, so the title starts with numbers. Rather than slicing the digits off here by position, I'll call NombreRegion(region) from core/lugares.h. I expect it to return just the name. That keeps the parsing of the table row in one place. The map test for region 19 should check that the title equals NombreRegion(1), is not empty, and does not start with a digit.

In llenaListSel, the list is cleared and refilled, but the old scroll position carries over. It only gets clamped to the new list's end, so a shorter or different list can open partway down. Calling scrollToTop after the items are added fixes this for every caller of llenaListSel.